Adding a large folder on the Files page (the Add folder button) gives no sign of progress. The window just sits there while the tree is scanned and each file is measured, and the user cannot stop it. The status bar should show how far the operation has got, and pressing Esc should cancel it. A cancelled add must leave the file list exactly as it was, with no partial rows, no refresh and no error prompt. Once the operation ends, the status bar should return to its usual "For Help, press F1" hint.

Today Button7Click asks for a folder, calls AddFolder, shows any denied file, refreshes the file list and emits ModelChanged. AddFolder runs start to finish with nothing reported, so a big tree looks like a hang, and Esc has no effect. The core operation is gaining an optional progress callback that is told files done and a total (0 while scanning). Returning false from that callback cancels the operation and leaves the project untouched. The page only has to wire that callback to the screen.

I'll wrap the call in a helper that creates a long-operation object. That object decides when to push text and whether Esc was pressed. The helper words the scanning and measuring phases differently, forwards the text through a new StatusChanged signal, and always ends by emitting an empty string. The main form connects that signal to a handler that puts the text in the status bar panel. An empty text brings back the help hint, and the form can reuse that handler for the panel's starting text. On a cancel, Button7Click returns before ShowDeniedFile, the refresh and ModelChanged. That is why the install-folder combo box must stay where the test left it.

The page test has to post an Esc key press from inside ChooseFolder. The press then sits in the event queue, and the operation picks it up at its first report. Through the StatusChanged signal the test can pin the exact sequence: a single "Adding folder: 1 files found. Press Esc to cancel." followed by the empty string. The list must still hold only the pre-existing row, the combo index must be unchanged, and no prompt may appear. While watching the signal, the test also checks that the panel text matches every emission. A second run without Esc should add both files, end with an empty status, and show the help hint again.